Font, pen and brush colours and the font character set are saved to streamed form text as bare integers, and form text that names them with identifiers such as clRed, clBtnFace or DEFAULT_CHARSET cannot be read back. Delphi-style form files normally use those names, so they are easier to read and diff, and files written elsewhere should load here unchanged. Colour and charset properties on TFont, TPen and TBrush should accept these identifiers when read and write them where one exists, with plain numbers still working.

Each graphics object describes its streamed properties in StaticClassInfo through a TClassBuilder chain. Charset and Color on TFont, and Color on TPen and TBrush, are declared as plain Integer properties, with defaults of DEFAULT_CHARSET, clWindowText, clBlack and clWhite. Nothing links those integers to symbolic names, so the streaming code can only write a number and cannot read a name.

The fix is to attach an identifier mapping to each of these four properties: the colour mapping pair IdentToColor and ColorToIdent, and for Charset the pair IdentToCharset and CharsetToIdent. I keep them as integer properties and do not turn them into Enum entries like Mode or Style. A colour is an open range where any RGB value is legal and only some values have names, so a closed list would be wrong. The mapping only has to translate when it can and fall back to a number otherwise. I still need to confirm that the builder's Idents step binds to the property declared just before it, and that the four mapping functions exist with the signature it expects.

Edge cases: a colour with no name must still be written and read as a number. An unknown identifier on read should fail the way a bad value fails today. Default values and the existing StoredIf logic should behave as before. Tests should pin down that a font coloured clRed writes "clRed", that reading "Color = clBtnFace" into a brush sets that value, that a custom RGB colour round-trips numerically, and that charset names round-trip.